The path buffers in the upload handler are sized three different ways. The location check uses its own 260-byte enum, the quarantine code uses bare 260 and 261 literals, and trace calls pass raw level 4 and hard-coded line numbers. Nothing ties these sizes to the platform's path limit, so they can drift apart. I want every path buffer sized from the one standard path-length constant, and the tests updated to match. Behaviour must not change.

Today IsInUploadDirectory writes into two caller buffers of UPLOAD_DIR_BUFFER bytes. That is an enum of 260 declared beside its prototype. The function also holds a home-directory buffer of the same size. getQuarantineFolder's comment says every caller passes 260, its home copy is a literal 261, and updateFolderSize and VerifyVirusFolderSize declare char[260]. All of these mean the same thing: the Windows MAX_PATH. Spelling that out through a private enum and bare literals invites a mismatch between caller and callee. So I drop UPLOAD_DIR_BUFFER and use MAX_PATH everywhere, including the header comment about the two buffers. A wider helper type was another option, but it would change nothing real and would still hide the tie to the platform. The home copy keeps its one extra byte as MAX_PATH + 1, and I add a comment saying why. While I'm in these traces, I give the magic level and line numbers names too. The line values stay exactly as before, because log readers key on them.

The tests in this file declare their own buffers for IsInUploadDirectory, so they have to switch to MAX_PATH or stop compiling once the enum is gone. They should still pin the observable behaviour. Only files directly in the upload directory are admitted. A failure leaves both directories in the buffers. A 256-byte name empties every part. That way the resize shows up as a pure rename with no truncation change.